Two of our libxml2 wrappers each carry their own copy of the code that turns libxml2 strings into views and builds a "prefix:local" element name. One is the SAX reader, the other is the DOM element wrapper. The copies can drift apart, so the same element could get different names depending on which path parsed it. I want one shared definition that both use, with no change in behaviour.

Today the SAX reader has a file-local view() and a file-local qualified(prefix, localname). The DOM wrapper has its own view() and a qualifiedName(const xmlNode*). That version reads node->ns->prefix when a namespace is present and then appends node->name. The guard module already holds shared libxml2 helpers such as attributeValue, so I'm moving both helpers there. view stays inline in the header. qualifiedName(prefix, local) takes raw xmlChar pointers because the SAX callbacks hand over prefix and local name separately.

In the reader I drop the local copies and call guard::qualifiedName for attribute names (attribute[1] is the prefix, attribute[0] the local name), for startElement, and for endElement. I'm keeping the pointer signature rather than the node-based one because the SAX side has no xmlNode to pass. The DOM side then has to pick the prefix itself. Element::name passes node->ns->prefix when ns isn't null and nullptr otherwise, and the DOM file brings in guard::view with a using declaration. The edge cases are a null prefix, which must give the bare local name with no colon, and a null local name, which must give "". Tests should check that the SAX reader and Element::name give the same names for a prefixed element, an unprefixed one, a default-namespace element with no prefix, and prefixed attributes.